A single catch-all namespace, `platform`, currently holds everything: screens and controls, message boxes, the executable folder and settings paths, the list of language files, random numbers, and more. Callers such as the language-support module cannot tell which part of the support layer they depend on, and the namespace keeps growing. The wanted outcome is for each area to live under a name that says what it is: form and control handling, file and folder lookup, media and randomness, application screens and state. Every caller, including the language menu code and its tests, should use those names with unchanged behaviour. This makes dependencies readable and the layer easier to maintain.

Today the language-support code reaches into one `platform` namespace for two quite different things. It uses screen and control types (`Screen`, `Control`, `TextProperty`, `MsgBox` with its button and icon enums). It also uses file-system helpers (`languageNames` to list the available languages, `settingsFileToWrite` for where the chosen language is saved). `MLSFillMenuLanguages` and `MLSChooseLanguage` depend on both, while `mnuLanguage_Click` uses only the screen side. A reader cannot see from the code that this module touches forms as well as files.

The split I'm going with has the screen side go to `forms` and the file side go to `files`. Other callers follow the same scheme: `Rnd` moves to `media`, screen factories to `app::screens`, `shell()` to `state`. Exercise, puzzle and rules code moves under `exercises` and `rules`. I could keep `platform` as an umbrella with nested namespaces, or add using-aliases for a transition period. Both would hide the dependency again, so every call site gets the new qualified name. In this file that means switching the `using` for `TextProperty` to `forms::TextProperty` and requalifying each `Screen`, `Control` and `MsgBox` use. `languageNames` and `settingsFileToWrite` get the `files::` prefix. The shorter `forms::` prefix lets the `MsgBox` call fit on one line.

No behaviour should change. The empty-language-list message box still shows the same Italian text with only an Ok button and no icon, and then returns. Item 0 is reused and the later items are loaded. The stored language still overrides the current one before the matching item is checked. `MLSChooseLanguage` still skips screens that were unloaded while translation let pending events run. It still warns if the settings file cannot be written. All of that logic stays as it is; only the qualification moves.

Everything else naming the old namespaces has to change too, or the build breaks. That includes the language menu test (`forms::setMessageBoxResponder`, `app::screens::FormMenu`), the language test (`files::setExecutableFolder`) and the exercise form. The header declaring these functions probably needs the same update to its signatures; I still need to check it. The existing tests for the language menu and for translation should pass unchanged apart from their qualifiers. That is the real check: captions translate, the stored language is read back, and the choice is written to the settings file.